The command-line renderer only produces single pictures: one moment after N frames, a seeked moment via --time, or a contact sheet. That is not enough for pipelines. Render farms want numbered frame files split across machines, with each frame identical whichever chunk produced it. Game artists want a sprite-sheet flipbook with real alpha and metadata, optionally cropped to the effect. Both need a transparent background and a way to hide the editor's grid, outline, light markers and the model itself. The frame rate should also be settable directly. The existing --frames N usage must keep working.

Today parse treats --frames strictly as a count from 1 to 10000000 and rejects anything else. render then runs the simulation, or seeks when --time is given, and writes one PNG or a contact sheet of cells. Every picture is opaque over the clear colour. The ground grid, the bounding-box outline, the light markers and the model's surfaces are always drawn, because they are the editor's view. There is no way to say "frames 1-30,47,60-90:2 into shot.{frame:04}.png", no sprite sheet with alpha, and the frame time can only be given in milliseconds.

For frame lists I want chunk independence. If frame K meant "simulate K steps from the start of this run", two farm machines rendering 1-50 and 51-100 would disagree. So frame K is the moment K times the frame time, reached with objSeekSimulation and then paused, the same seek --time already relies on. Seeking has snapshots behind it, so jumping per frame should not be ruinous. I keep --frames as the one flag and decide by context: if the output name holds a {frame} placeholder, its value is a list parsed by the shared frame-list code, defaulting to 1-60. Otherwise it must still be a plain number. A list without a placeholder gets an error that points at the missing {frame}, so existing scripts keep their meaning.

For transparency, reading back the GL alpha is no good. The grab forces alpha to 255 and the blending of additive particles does not leave usable coverage anyway. Instead I draw each moment twice, over black and over white, and bake alpha from the difference, with straight or premultiplied colour. A flipbook always takes this path. It spreads COLSxROWS moments evenly over --range. With no range, it starts at 0 and gives one frame time per cell. --warmup shifts both ends later, so a continuous effect can loop without showing its start. --fit crops every cell to the union of covered pixels, falling back to the whole frame when nothing is covered. The sheet's layout is written to a JSON file next to it.

Edge cases in parsing: --fps accepts 0.001 to 1000. It sets the frame time to the rounded 1000/F, never below 1 ms, and the step used for moments is at least 1 ms even when --frame-ms is 0. --range needs both ends to be numbers and TO above FROM. --flipbook is capped at 400 cells, the same budget as --sheet. Frame lists and flipbooks are moments in their own right, so combining them with --sheet, --stats or --time is refused. --premultiplied implies --transparent.

Beyond this file I need a library switch to hide model surfaces while keeping the simulation unchanged, so objShowModels goes into the API and its header. For --no-grid I reuse what exists: objOnGrid toggles the grid, which objInitWin turns on, so calling it once turns it off. objSetBBox(0) and objShowLights(false) handle the outline and the markers. The moment rendering lives in its own unit, and after it I call objNew to release the model as the normal path ends. Other tests that run a render in the same process may depend on GL state, such as the global ambient, which objInitWin does not reset. That probably needs restoring explicitly wherever this shows up.

Tests should pin down several things. A frame rendered inside a list must match the same frame rendered in a different chunk, and must match --time at K times the frame time. A plain --frames 30 must behave as before. A list without a placeholder must be rejected. A fully transparent frame must come out with zero alpha. Straight and premultiplied output must differ only in colour. A flipbook's size must be the cell count times the cell size, or the fitted size when --fit is given.